The picture-loading code uses type names that break the project's naming rules. Project types take a T prefix and exception classes take an E prefix. The RGB picture and colour types, the BMP and JPEG error classes, and the too-large-picture exception do not follow this, so they stand out next to names like THeader and TBytes. Callers in code and tests must spell them differently. Please rename these to the project convention everywhere they are used, including in the tests, and change no behaviour, messages or file formats.

Today the imaging code is a mix. Helpers local to the decoders already use the T prefix, such as THeader, TBytes, TChannel and TTrueColor in the BMP test. The public picture types are plain RgbPicture and RgbColor. The exceptions are BmpError, JpegError and PictureTooLarge, with no E prefix. Small internals follow neither rule: the BMP Compression enum and the FileCloser deleter used with std::unique_ptr when reading picture bytes. The cause is only that these names were written before the convention was applied, or without it. Nothing is broken at run time.

The fix I want is a plain rename. RgbPicture becomes TRgbPicture and RgbColor becomes TRgbColor. BmpError becomes EBmpError, JpegError becomes EJpegError and PictureTooLarge becomes EPictureTooLarge. Internally, Compression becomes TCompression and FileCloser becomes TFileCloser. Another option the code hints at is adding type aliases under the new names and keeping the old ones. That would leave two spellings in the codebase and keep the inconsistency alive, so I would rather rename outright and update every user in the same change.

The behaviour must stay the same. The EPictureTooLarge constructor still builds the "Picture too large: W x H pixels" message from std::runtime_error and keeps Width and Height. CheckPictureSize keeps its comparisons against MaxPictureSide and MaxPicturePixels and only throws the renamed type. Refuse in the BMP decoder throws EBmpError with the same text. The enumerator values BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS keep their names and numbers, because the header's Compression field is still a std::uint32_t compared against them. Only the enum's own type name changes.

The BMP test file needs a mechanical sweep. That covers the Odd and Pure colour tables, Shows, TrueColorRows and its packing std::function, Decode's return type, and the lambdas in the true-colour kinds table. It also covers the catch clauses in Refusal, the EXPECT_THROW on DecodeBmp(nullptr, 0), the missing-file check, and the catch of EPictureTooLarge in the size-limit loop. A comment names the error class in words, so it has to change too, or it will point at a name that no longer exists. Some continuation lines in the colour vectors need one more space of alignment, because the type name grows by a character. The JPEG test gets the same treatment in ColourNear, Refusal and its catches.

Other callers probably exist, such as headers declaring these types, the JPEG decoder, and any code that turns a picture into a cel or palette. I still need to search the whole project for each old name, because the build will fail on any I miss. That failure is useful: the compiler finds every leftover outside comments. I will leave the helper aliases the tests use, Bytes and Picture, as they are, since they are not part of this rename.

No new test is needed. The existing BMP and JPEG tests already cover what matters. Decoding every kind gives the same colours and keeps the palette. Damaged or oversized input throws the right exception type, and EPictureTooLarge carries the exact width and height. The missing-file message still starts with the file name. The encode-and-read-back cel case is unchanged. If they compile and pass under the new names, the rename is complete and nothing has changed.